The record list's key codes, and the folder-choice result, live in toolkit- or controller-specific headers. The paging logic and its tests therefore depend on the main window controller and on Qt types. The list-key definitions and the folder choice should come from shared controller-level headers, so that the controller and its tests stay toolkit-neutral and the key names do not collide.

Today CMainWindowController's header declares a ListKey enum with kKeyEnter, kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyUp and kKeyDown. OnRowKey switches on those values, and Enter triggers the record read and detail decoding. FolderChoice is declared in the GUI folder dialog header and holds a QString, which keeps the view interface tied to Qt. I want the key codes to live with the list-paging listener, and since generic names like kKeyEnter are easy to clash with, I'm giving them a kListKey prefix. The numeric values presumably stay the same (13, 33–36, 38, 40), but that needs a check in the new header. FolderChoice moves to MainWindowView.h with a std::string folder, so the dialog converts the cleaned path with toStdString().

Every user of the old names has to follow: OnRowKey's case list and its Enter check, and the controller test in DetailDialogsFollowTheSelection, which presses Enter on a Halvik record and then on a PBT record, then Down on a multi record. The test should still pin down three things: Enter on a Halvik record leaves details off, Enter on PBT shows it without decoding it twice, and Down moves details to Modbus.